When a user presses "Explore" and no file manager is set up, xdg-open fails immediately, but Tessaly reports the folder as opened and shows nothing. The user gets no feedback. Tessaly should tell the user it could not open the folder when the opener fails quickly. If the opener is still running, the window must stay responsive and the opener must not be left as a zombie.

Today OpenWithDesktop only checks whether posix_spawnp managed to start xdg-open. It returns kDesktopOpenNoOpener only when spawning fails. In every other case it hands the child to ReapInBackground and returns kDesktopOpenStarted. When xdg-open finds no application for the path, it exits with a failure status almost at once, but that status goes to the detached reaper and is lost. The Explore handler in Form4 ignores the return value anyway. To report failure I have to look at the child's exit status myself. I also can't block on waitpid indefinitely, because an opener that keeps running could freeze the UI.

So I give OpenWithDesktop an EventPump and a patience duration. Until the deadline I poll waitpid with WNOHANG, pump events, and sleep for a short interval between polls. If the child exits, a zero status means started and anything else means no opener. If waitpid fails with something other than EINTR, the child was probably reaped elsewhere because SIGCHLD is ignored; the outcome is unknowable, so I return started. If the deadline passes, I fall back to the existing background reaping. Form4 then shows an exclamation message box naming the folder. The tests should cover three cases: an opener that finds nothing, a missing opener, and one that keeps running. The running case must show many pumps and leave no zombie.